This test file includes gtest directly, brings in all of the tollan namespace, and keeps an `<algorithm>` include and several runs of blank lines it no longer needs. The protocol tests should share one common test header. The file should carry only what it uses, so it matches the other protocol tests and stays easier to maintain.

Right now the file includes gtest on its own, pulls in `<algorithm>`, and has a file-wide `using namespace tollan;`. Between some tests there are three or four empty lines where one is enough, for example before the ResponseYear test and between the DecodeResponse tests. The protocol tests probably have a shared suite header under tests/protocol that wraps gtest and sets up anything common. Including that header instead keeps the file consistent with its siblings. I drop `<algorithm>` because nothing here seems to use it, and I keep `<climits>` and `<functional>`.

Removing the using-directive is the step that can break things. I still need to check whether the suite header brings the tollan names into scope, or whether the tests only use names that resolve without it. Otherwise the build will tell me which names need qualifying. The test bodies and their checks stay as they are. Success just means the file compiles and its tests still pass. Squeezing the blank lines is purely cosmetic.